The checks a run makes before touching its first sample live inline in the decode run's start-up. They refuse a channel count other than one or two, a sample layout the conversion would misread, and blocks longer than the engine's work arrays. Any other kind of run, such as the encoder, would have to repeat them and could drift in order or wording. These checks should be shared, so that every run refuses the same inputs, in the same order, with the same error text.

Right now TDecodeRun::StartProcess configures the engine and then checks, in order, FFormat.Channels against 1 and 2, CheckSampleLayout(FIn), and one combined size test. That test fails with RateErrorText when FFramesPerBlock exceeds FEngine.WorkBufLength() or when a block, at FOutFormat.BlockAlign bytes per frame, would overflow TWavFileOut::BufferSize. The first three refusals depend only on the input file and the engine's work length, so they belong in one place that any run can call.

I'll pull them into a free function that takes the TWavFileIn and the work length, returns an empty string when the input is acceptable, and otherwise returns the same error text as today. StartProcess then fails with whatever it returns. The output-buffer test depends on the chosen output format, not on the input alone, so it stays in StartProcess as its own check. It keeps RateErrorText, and a comment says it covers widening conversion. The new function reads In.Channels() and In.FramesPerBlock() instead of the run's cached FFormat.Channels and FFramesPerBlock. I still need to confirm those return the same values the run caches, or the refusals could shift. The declaration goes in the header beside CheckOutputFormat, with a comment that fixes the order of the checks. The encoder's run probably needs to call it too, which is worth a look.

Tests should pin the order: a file with three channels and a bad layout must report ChannelsErrorText. A block one frame over the work length must give RateErrorText, and one exactly at the length must pass. A block that fits the engine but overflows the output buffer after conversion must still fail.